LoadGIF always reads the located file itself, so a caller that has already read the file image into the location cannot hand it over. The caller's buffer would be overwritten or re-read. LoadGIF should decode an image that is already present, then free it as usual.

Right now LoadGIF switches on pLoc->nSource and calls ReadLooseFile, ReadPackEntry, ReadCompilerFile or ReadCachedFile to fill pLoc->pData and nSize. An unknown source gives -2. Any non-zero result frees pLoc->pData and fails. A caller that has already read the file with one of those readers has no way to reuse that image. The reader would run again on a location that already holds data, and the existing buffer would probably leak or be replaced. The simplest rule is to treat a non-NULL pLoc->pData as a file image already read. I start nRead at 0 and run the source switch only when pData is NULL. Decoding and the freeing after it stay as they are, so the caller's buffer is still freed and reset.

One consequence: with pData already set, an unknown nSource no longer fails, because the source is never looked at. The header comment has to say that an existing image is taken as it is, and that pData ends up NULL. A test should read a loose file with ReadLooseFile, pass that location to LoadGIF, and expect 0 with read.pData back to nullptr.